The non-negative number check used by the master-data editors reports failure through an optional value plus a separate error string that the caller must pass in, even when it is ignored. Callers in the fee editor (concession and municipal fees) have to juggle a throwaway string. The check should hand back either the parsed amount or the failure reason together, like other fallible helpers in the code base, so call sites are simpler and the error cannot be lost.

Right now `nemNegativSzam` returns `std::optional<Decimal>` and writes the reason into a `QString&` out-parameter. In `osszesDij` I declare a dummy `ignored` string on every loop pass just to satisfy the signature. In `eprEllenoriz` I chain two calls with `&&` and rely on the shared `error` string holding whichever one failed. The project already uses `Result<T>` with `Failure`, `ok()`, `error()` and `value()` (for example `zipApi`), so I'm moving `nemNegativSzam` to return `Result<Decimal>` and updating every caller, not adding a parallel overload.

In `osszesDij` I sum with `valueOr(Decimal())`, so an invalid or negative entry still counts as zero. Empty text is still 0. In `eprEllenoriz` I reuse one `Result` variable. The municipal fee is checked only when the concession fee passed. That means the first failure's message is the one that reaches `msgError`, as the short-circuit did before. Other callers need the same adjustment, such as the weight dialog and the `csomanyag` check. A test should pin down that empty text gives zero and that both messages are kept exactly: "Hibás szám: " plus the label, and the label plus ": negatív érték nem adható meg."